When a host restores plugin state from a thread other than the message thread, the parameters already take the restored values on that thread. The tree is installed later on the message thread, and doing so writes the parameters again. If automation moved a parameter in between, that later value gets pushed back to an older one. The restore should leave whatever the parameters hold at that point alone.

Today `finishHostCalls` takes the pending state, copies it, and overwrites each param child's value with what `getRawParameterValue` reads now. It then calls `restoreHostState`, which goes through `restoreSessionPropertiesFromHost` into `installParameterState`. That still writes every parameter from the tree. The read and the write are not atomic, though. The audio thread follows automation and can move a value between the snapshot and the install, and the install then takes that move back. Patching the copy with fresher values only narrows the window. The real fix is not to write parameters at all on this path.

So I'll thread a `parametersSet` flag through `restoreHostState` and `restoreSessionPropertiesFromHost`. When it is true, a new `installStateProperties` runs under `stateTreeMutex`. It replaces only the live tree's own properties and refreshes `presetLevelLock`, leaving param children untouched. The message-thread path in `setStateInformation` passes false and keeps the full install. A test should restore off the message thread, move a parameter before the host calls are finished, and check that the moved value survives while session properties and `presetLevelLock` still match the restored tree.